When someone types through an input method (for example, composing Japanese or Chinese text), the candidate list opens wherever SDL last placed it, not next to the field being edited. It should open just below the active text field, as the old Windows IME handling managed, so composition feels attached to the right control.

The text input wrapper in Platform today only counts opens on the main thread through g_openCount and reports SDL_IsTextInputActive. Nothing ever tells SDL where the edited field is, so the input method has no position to anchor to. The Windows IME path positioned the composition and candidate windows separately, but SDL takes one rectangle in window coordinates and places its windows from that. So I'll take the field's rectangle and pass it through SDL_SetTextInputRect rather than try to mirror two positions.

I'll store the rectangle in the file's anonymous namespace next to g_openCount. It is main-thread only, like the other window calls. I'll also keep a flag that says whether a rectangle was ever set, which a getter can return for tests. Before the first set, the getter should report false with zeroed values. A test should pin that, then check that a set followed by a get returns the same four values. Callers that open text input for a field, and callers whose field moves, probably need to call the setter. That still needs a look.